The text reader's reads from the channel land wherever the kept bytes end. Before each read it moves the unfinished part of the current line to the start of its buffer and reads straight after it, so the read usually begins a few bytes past a 64-byte boundary. On some processors the system copies into such an address several times more slowly, which makes reading large files with many lines slower than it should be. I want every read to land on an address that is a multiple of 64, whatever the length of the partial line kept. The lines and values read must come out unchanged.

Today TextReader allocates one array of capacity_ plus lookahead bytes and treats its start as the buffer. When pos_ is above zero, fill() moves the bytes from pos_ to end_ down to the start of that array and then calls channel_.read at buffer_ + end_. The destination's offset therefore depends on how much of a line happened to be left over, which is essentially arbitrary. Aligning the allocation alone would not help, because the read's offset is the kept length, not the array's start.

So I let the buffer float. I allocate capacity_ + lookahead + 2 * read_alignment bytes as storage_, compute aligned_ as its first multiple of 64, and keep a base_ pointer for the buffer proper. In fill(), when bytes must be moved, I take kept = end_ - pos_ and put base_ at aligned_ + (-kept & 63). The kept bytes then end exactly on a 64-byte boundary, and the read begins there. The other option the code suggests is to read at the next aligned offset and leave a gap after the kept bytes. That would break the contiguity that line(), skip_line() and whole_lines() rely on, since they hand out spans of the buffer. base_ sits at most 63 bytes past aligned_, and aligned_ at most 63 past the storage's start, so the two extra blocks of 64 still leave capacity_ + lookahead bytes after base_. The bound capacity_ - end_ on the read size stays valid.

There are two edge cases. On the first fill, and whenever end_ is zero, pos_ is zero too, so the old condition would skip the move. I widen it to pos_ > 0 || end_ == 0, so that base_ is reset to a properly placed spot. Because base_ can shift, the look-ahead bytes after the new end_ are no longer known to be defined, so I clear them right after the move in case the read returns nothing. The scanned_ and complete_end_ adjustments stay offsets from base_ as before. Every use of buffer_.get() becomes base_: in line(), skip_line() and fill() here, and in consume_to and whole_lines in the header. The header's comment on the storage also needs rewriting.

A test should count reads whose destination is not a multiple of 64 in the string channel used for tests, and expect zero. Its input should mix lines of many lengths, some ending in CR LF, and be delivered in odd-sized chunks such as 997 bytes, so that the partial line kept at each read varies widely. It should also check that the values read back equal the ones written.